Windows sometimes reopen at a tiny size, or in the wrong place. The saved placement is whatever the window's geometry is at the moment it closes. If the window is hidden by then, the platform may have dropped its frame or rebuilt it at 1 x 1, and that bogus rectangle gets written. The window should reopen where the user last saw it. A stored size too small for the window should be ignored rather than applied.

Right now Save asks PlacementToSave for the outer rectangle, or the normal rectangle when the window is maximized, and writes it straight to the store. It never checks whether the window is still shown. A window closed after being hidden hands over a frame-less or 1 x 1 geometry, and that gets persisted. Load then reads it back. Extent only caps values at the largest size, so a tiny saved width or height survives and the window shrinks to its minimum. I'll make the stored placement the one last seen while the window was visible. A new shown_placement_ is refreshed from the event filter on Show, Move, Resize and also WindowStateChange, since maximizing changes what PlacementToSave returns. It is refreshed once more inside Save if the window is visible. If the window was never shown, Save writes nothing instead of inventing a rectangle. Filtering by size at save time alone won't work, because the bad geometry isn't always small.

I also want Load to guard against values already saved wrongly and against damaged ones. If a width or height, minus the known frame, falls below minimumSize expanded to minimumSizeHint, I drop that value so the design size stays. The header comments need updating to describe both rules. Tests should cover these cases:
- Hide, then close: the pre-hide rectangle is written.
- Never shown: nothing is written.
- Maximized: the normal rectangle is written.
- A stored width below the minimum leaves the designed width while the height is still applied.